Print jobs that hand over a file do nothing useful today, because single-file printing lives in an "unsupported" stub. Jobs should print PDFs, images and text files, and other files via lpr, with the chosen copy count, so file-based jobs actually reach paper.

Right now PrintSingleFile is declared in JobPrinter with a note that it lives in file_jobs_unsupported.cpp, so a single-file job goes to a stub instead of a printer. PrintFileGroup sits next to it and probably needs the same treatment. What is missing is a step that looks at the job file and decides how to print it. I am adding a private PrintFileByExtension in file_jobs.cpp that picks a path from the file extension. Routing by extension is enough here because the job already names the file. The public targets stay separate and small: PrintFileWithLpr takes a printer name and a copy count, and PrintPdfFile, PrintImageFile and PrintTextFile each take a path and copies. Each one can then be tested on its own.

Image and text printing need canvas drawing, and the fakes grow to support that. FakeCanvas records fonts, text and stretch draws. FakePictureLoader throws a PrinterError for paths that are not scripted, and FakePrinter now logs "Copies N". PrintDialogChoice also gains paper and orientation, which the file paths probably need to honour. Tests should pin down that each extension reaches the right target and that copies get through. They should also check that an unreadable image shows its error text via ShowError and does not crash. Extension case and unknown extensions still need a decision.